The station-page writer does the archive-page work inline: the shared-file check, the ownership check on the archive file, the update and its error reporting, all tangled with the station page's own path and error string. That makes the function hard to read, and the rule about which page wins when both would be the same file lives only in a comment above it. I'd like the archive step to be one self-contained piece that states its own rule, so the station writer just reads "archive first, then station". Behaviour and messages must stay exactly as they are.

Today `write_station_page` works out the page content and whether the archive is reachable. Then, inside one if/else-if chain, it refuses the archive page with an error when `pages_share_file` says both pages would be one file, or skips it when `page_place_ours` rejects the archive path, or calls `update_archive_page` and reports "cannot write" with the returned error. Only after that does it check and write the station page. A single `err` string and two paths are shared between the archive and station steps, and the rule that the station page takes the file when they collide sits only in the comment above the function.

I'll move the whole archive step into a file-local helper in the anonymous namespace, next to `page_place_ours`, which it uses. It takes the platform, settings, station name and the reachable flag, and returns whether the page was written, reporting its own errors. The helper's comment carries the rule about the shared file and files this program did not write, so I'll drop that sentence from the station writer's comment and keep the one about ordering. Each early return keeps the old outcome. The shared-file case logs the same error text, with the station page file built from `settings.cartella_gif` as before. A rejected place returns false without a new message. A failed update logs "cannot write" plus the path and error. `err` then becomes local to the station write. A plain function is enough here; a class or a table of steps would be more than two pages need.

Nothing outside this file should need to change, since the helper is internal. Existing tests should pass untouched. The cases worth pinning, if they aren't already covered: a shared file gives exactly the one error and only the station page; an archive file we didn't write stays untouched while the station page is still written; a failed archive write still lets the station page be written.